The update explanation works out the product's update page with its own copy of the decision: the locale's section first, then the version's. It can drift from what the product check really does. The explanation should report the check's actual search, so the two always agree.

Today `FindUpdatePage` sits in this file's anonymous namespace. It calls `FindFileArgs` with the version plus the locale, keeps the result if `IsHttpUrl` accepts it, and otherwise looks up the version alone. `UpdateExplanation` says it holds "both lookups it would make", so it probably repeats that logic separately. I could keep both copies and add a test that they match, but that only catches drift after it happens. Instead I move `FindUpdatePage` into a shared update-page module that the explanation can observe, and include that here. This file probably no longer calls `FindFileArgs` directly, so the lookup header can go.

The fallback must stay exact. A locale result that is not an HTTP URL still falls through to the version lookup, and "none" covers the case where neither lookup gives a page. Tests should check that `decidedBy` and the value returned match what the check returns in each of those cases.